Names read from setting.dat and other files, such as the preset and the language, go straight into paths inside the data folder. A name containing "/", or one equal to "." or "..", can point at a file outside that folder. Loading should select nothing for such a name, and saving should never write it, so that everything stays inside the data folder.

In this file, FileSystemName turns an 8-bit name into its file-system form. ListFolder keeps only regular files whose names end in the extension, contain no CR or LF, and survive the round trip through Cp1251FromUtf8. Nothing here tests whether a name read from a file stays in the folder, and callers such as LoadPreset and SavePreset build paths from names that come from outside. I am adding a single predicate, IsNameInFolder, and placing it next to FileSystemName. It rejects ".", "..", and any name containing '/' or NUL. The NUL check needs a two-byte string_view, because a plain string literal stops at the NUL. Empty names still pass, so callers decide what an empty name means.

The callers in other files need updates: LoadPreset should return early, SavePreset should report kOutsideFolder, and the settings writer should not keep a bad read name. I am also adding a space in `struct stat st{}` to match the formatter. Tests should check that "..", ".", "a/b" and "a\0b" are rejected, and that ordinary names, including ones with "..", are accepted.